A chat message that continues onto the next line can make the chat reader hang. This happens when a line break is followed by more indentation, for example two string pieces split across lines. Such a message should read as one chat line, with the line break and the indentation after it collapsed to a single space, just as other multi-line messages are.

In `OnOneLine`, the loop that skips a run of blanks advances `end` inside the right-hand side of `lineEnd = lineEnd || text[end++] == '\n'`. Once a newline has set `lineEnd`, the `||` short-circuits, so `text[end++]` is never evaluated and `end` stops moving. If another blank follows the newline, such as the tabs that indent the next line, the condition stays true forever and the loop never ends. The existing "spread" case seems to avoid this path, probably because of how the comma or comment before the break is handled. I have not traced that.

The fix is to take the increment out of the short-circuited expression. A `for` loop with `++end` in its step does that, and the body then only tests `text[end] == '\n'`. Reordering the operands would also work, but it is easy to break again later. The test should add a message split after a string, "joined " on one line and "text" on the next after indentation. It should pin that this message appears as "\"joined \" \"text\"" and sits between the spread message and the empty-message entry.